The test helper that adds a numbered result row only reports true or false. When a field write or the final update fails, the test cannot see why. The store layer now returns errors, including whether the server was unreachable. The helper should pass the failing write's error back to the test, so a test can check the reason a row failed instead of only that it failed.

At present addNumberedResult in quiltest calls AddNew, writes each field with setValue, and returns false as soon as one write fails. On success it returns the result of Update. With a plain bool, the reason the store gave is lost. Other callers of the recordset, such as storeRow and frmAgent::storeAgent, are moving to return store::Written, where a failed setValue is passed on as core::Unexpected(set.error()). Callers like Command2_Click then read written.error().unreachable() and its text. I am giving the test helper the same shape so tests use the same contract as production code.

The return type becomes store::Written. Each setValue result is kept as a store::Expected<void>, and if it failed its error is passed back. Update's result is returned unchanged. It probably already converts to Written, since storeRow returns it directly. The field list and the order of writes stay as they are. Callers that treated the helper's result as a bool need a look. A test should pin down that a failing field write makes the helper return that write's error and text, not a generic failure.